The dot-product and magnitude helpers accept stored vectors only as pointers to owned std::vector<double> objects. Stored vectors are moving to a compact layout where each entry is a raw run of doubles inside a shared snapshot, not a separately owned vector. Under the current interface, scoring would have to copy each stored vector into a temporary std::vector before it could be scored. These helpers, and their tests, should accept plain views over contiguous doubles, so that stored vectors can be scored without copying.

Today dot_products takes the query and a std::vector of const std::vector<double>* for the stored side, and the tests build that list by taking the address of each element of `stored`. The scoring code in vector_scores does the same through candidates[i].vector.get(). Once a candidate's vector becomes a FloatList, with a data pointer, a size and values(), there is no std::vector to point at. So the stored side should be std::span<const double>. A span built from each std::vector in the tests works as a drop-in replacement, and vector_scores can push values() directly. I prefer spans to a pair of raw pointer and size because they keep bounds together and convert implicitly from std::vector.

magnitude probably also takes a span now, since analyse_candidates passes vector.values() to it. That has a side effect on the tests: brace-init calls like magnitude({3.0, 4.0}) no longer pick a parameter type cleanly, because a span cannot be built from an initializer list the way a const vector& can. I spell out std::vector<double>{...} in those calls. The values checked stay the same: 5 for {3, 4}, and 1 for both a zero vector and an empty one.

The tests should still pin down that side-by-side sums equal the one-by-one sums exactly. That includes the cancellation and special-value rows such as -0.0 and 1e15, so the switch to spans must not change summation order. Elsewhere the vector-store tests change too, because snapshots no longer hand out shared pointers.